The tiled render still hands its output to the sink as strips of whole rows, each as wide as the panorama. For very wide panoramas, a single strip can be larger than the memory budget that tiling is meant to keep. The render should hand out one tile at a time, with that tile's position in the panorama. Python callers should receive each tile together with its left and top coordinates.

Today compose_tiled fills a strip as wide as the whole panorama, one band of tiles deep, and only then passes it to PanoramaSink::write(top, strip). Memory therefore grows with the panorama's width rather than with the tile size. The fix starts in the sink contract. write takes the area the tile covers, in the coordinates of the panorama as handed out, plus the tile itself. Tiles still arrive one row of tiles after another, top to bottom, but within a row they come in no set order. On a turned panorama each tile is rotated on its own, so its area has to be mapped through the quarter turn and not simply shifted.

In this binding, CallingSink must forward the new shape. It calls write(left, top, tile), taking area.x and area.y and the cloned array under the GIL as before. The docstring has to state the new argument order and the ordering guarantee. Existing Python callers that expect write(top, strip) will break, so the change has to be clear in the docs. Other sinks, such as the canvas-gathering one, probably need updating to copy into canvas(area). A test should gather the tiles from Python into an array and check that they match render(), and cover a turned sweep and a panorama wider than one tile.